The preview images (panel, about, sample view, spectrum) are drawn from pixel coordinates typed straight into the generator: value column, title and sample-name lines, status line, timer, mute box, pattern rows, VU meters, scope traces, the window origin, spectrum bars. The program draws the same things from its own copy of those numbers. When one side is moved, the previews quietly stop matching the real screen, and nothing catches it. The previews should be placed from the same panel layout the program and tests use, so that they look exactly as they do now and stay in step from then on.

Right now `Panel` builds the 320 x 256 preview canvas with literals everywhere. The nine values are drawn at x 64, y `11 * k + 1`. The title and sample name are at (104, 100) and (104, 111). The module size is right-aligned with `(39 - size.size()) * 8` on y 125, next to the status text at 88 and the pattern number "01" at 8. Separation is at (124, 45), the timer at (279, 100), and the channel-3 mute box at (309, 23). The other drawings in `WritePreviews` repeat the numbers too: the about picture, sample display and spectrum back all go at (120, 44), and the spectrum bars start at 129 with a pitch of 8, a base of 95 and a bar height of 36.

The panel layout header is turning into the single description of where things are drawn, not just where clicks land. It now holds the value texts in row order, the title and sample-name texts, the glyph size and more. The program's draw code is moving onto it at the same time. If the previews keep their own literals, they are a third copy that can drift. So every position here should come from the layout. Keeping the literals and checking them against the layout in a test would still leave a duplicate to maintain, so I won't do that.

A few places need care so the output doesn't change. The values come from `kValueTexts[k].text`, whose y values 1, 12, …, 89 match `11k + 1`. The module size is the only right-aligned text. Instead of a cell count from the left, I'll write it as a right edge minus `kGlyphW` times the string length, on the shared status-line y. The rows above and below the current pattern row use different bases (187 and 194), because the large current row at 186 takes more height. I'll keep that as two named y values and pick between them on `r < cur`, the same as the old conditional. The mute box is channel 3, so it is index 2 of the mute indicators. Its width and height come from the box itself now, not the 10 and 9 typed in.

Some things are local to the preview and I'll leave them literal: the meter levels and the 0.734375 factor, the `+ 72 + 24` column offset for the red cursor, the 200 x 55 fill behind the sample display, the pointer at (300, 50), and the sine amplitude of the scope. The old local `meterX` array goes away in favour of the layout's VU meter positions, which also supply the meter's top y. The scope's 80 points and its centre line become layout values. The spectrum bar width and maximum height do too, so the `36 - h` source offset turns into the maximum height minus `h`.

This depends on the layout header gaining every constant I use. The status, pattern-number, separation and timer texts, the mute indicators, the VU meters, the pattern-row y values, the edit cursor, the scope, the window origin and the spectrum bar geometry all need to be there. They also need values equal to today's literals, or the previews will shift. I still need to check each one against the numbers above, especially the module-size right edge, which has to be 312 to reproduce the old formula.

For testing, the new layout test already checks that texts stay inside the panel, stay clear of buttons and don't overlap each other. The value rows are also checked against their own arrows. For this file, the thing to pin down is that every preview comes out pixel for pixel the same as before the switch. An unchanged image is the proof that each substituted constant carries the old number.